Text in a chunk is cut off at the first NUL byte, but no test covers a chunk that starts with NUL. Such a chunk should add nothing to the shown text, while later chunks still show normally. Without a test, a slip in this case could go unnoticed.

The shownText_data rows in TestQueryText show that a chunk ends at its first NUL byte. "\xc3\0" followed by "\xa9" shows as "\u00c3\u00a9", and in qod mode "\r\0x" shows nothing. None of the rows put the NUL at index 0. That is the boundary where a truncation check can easily go wrong, for example by treating a found position of 0 as "not found", or by mishandling an empty slice. Before settling on the expected value, I still need to look at how the code that splits chunks handles this case.

I will add a finger-mode row with chunks QByteArray("\0x", 2) and "y", and expect "y". This pins down three things: the "x" after the NUL is dropped, the empty first chunk leaves no stray characters, and the next chunk is decoded as usual. I use QByteArray with an explicit length so that the embedded NUL is kept. I place the row next to the existing NUL cases. If the row fails, the truncation logic needs a fix for an index of zero.